The test fixture's teardown leaks the application's attribute definitions and group names. Those live in the application's global data, and the reset at the end of each test drops them without running the application's clean-up. Each test should leave no such memory behind, so leak checks across tests stay clean.

Right now TearDown in AppTest goes straight to resetAll() and then removes the temporary directory. The application now defines attribute groups and attributes through settings_registerAttributes. tarvik_cleanUp and tarvik_queueUnload free them with zmlibElmAttr_freeAllAttribute and zmlibElmAttr_freeGroupeNames. A test that ends without either path runs only the reset. That reset drops the global data, but the attribute definitions held there are never freed. tarvik_resetForTests itself only frees the records and the setup list.

I could add the attribute frees to tarvik_resetForTests. But the definitions belong to the application's global data, and freeing them needs that application to be current. So I free them in the fixture, inside a sim::CurrentApplicationScope for app, before resetAll(). I do this only when app exists and is still alive. An application that already unloaded through tarvik_queueUnload has freed them itself, and freeing twice must be avoided. Whether the free functions tolerate empty lists after cleanup still needs a look. A test should load the application, register attributes, end, and show no leak reported at teardown.